When a window's size and place were saved on a larger screen, restoring them on a smaller screen can leave the window partly or wholly off-screen. The stored window should always come back fully visible, including its frame, on the screen it lands on.

Today RestoreWindowPlace only applies the stored size and place, returning false when nothing is stored or the value is unusable. Nothing checks the result against the screen the window ends up on. A geometry saved on a big monitor and restored on a laptop can then hang over the edge or be bigger than the screen. I'll put the geometry work in a small pure function, FitOnScreen, that takes the frameless window rectangle, the frame margins and the screen's available area. It moves the window first and shrinks it only when it still doesn't fit. Keeping it free of QWidget lets me test it directly, and it needs QRect and QMargins in the header.

RestoreWindowPlace probably has to call it with the frame measured from the window and with availableGeometry of the screen the window lands on. I'll have to check how the frame is known before the window is shown. Tests should cover these cases: a window already inside stays unchanged; a window past the right or bottom edge moves back; one past the top or left moves in; one larger than the available area is shrunk so window plus frame equals the area exactly; and the frame margins are counted on each side.